The hash table's out-of-memory paths cannot be tested. Add allocates nodes and SetBucketCount allocates bucket arrays with plain nothrow new. A test cannot make either allocation fail on purpose, so nothing checks the ZR_OUTOFMEMORY returns. These allocations should go through the runtime's shared allocation seam, the same one the other containers are moving onto.

Right now IHashTableImp::Add creates each Node with a nothrow new and returns ZR_OUTOFMEMORY when it gets null. SetBucketCount value-initialises a fresh Node* array of n entries the same way and returns ZR_OUTOFMEMORY on null. Neither call can be made to fail in a test, so those branches never run. The binary heap, pointer array, list node pool and object factory are moving to zefcorek::runtimeNew, runtimeMalloc, runtimeCalloc and allocationAllowed from Allocation.h. I'll include that header here as well. Add will use runtimeNew<Node>, and SetBucketCount will use runtimeNewArray<Node*>(n).

I'm keeping the existing null checks and the error codes they return. The bucket array must still start zeroed, because the rehash loop links nodes into it. I need to confirm that runtimeNewArray value-initialises the way new[]() does, and that whatever frees the array matches the new allocator. Node deletion needs the same check. Tests should make the seam fail once and pin down three things. First, Add returns ZR_OUTOFMEMORY and the count stays the same. Second, SetBucketCount returns ZR_OUTOFMEMORY and the old buckets still find every item. Third, a bucket count larger than the current one still rehashes correctly after a successful allocation.